What a screen reader is told about a window's controls is decided inside the Qt table view's own naming object, not by the game that owns the window. The game should decide what each control is called and described as. A window with nothing supplied should report nothing.

Today `Form` knows nothing about accessibility. The Qt adapter asks `view_->names()` to describe each control and the form, and it pulls turn news from the view to tack onto the focused control's description. The game window (`Form1`) therefore has no say in what is heard. I will give `Form` a non-owning const pointer to a reader, with a getter and a setter, defaulting to nullptr. `Form1` can then hand over its own reader in `wireEvents`, and the adapter can reach it through `view.form()`. I prefer this to a virtual on `Form` or a reader passed to the view. The form is already what the view shows, and a plain pointer lets the window's owner plug in behaviour without subclassing.

Edge cases matter. The pointer does not own the reader, so the reader must outlive the form. `Form1` keeping it as a member probably satisfies that. When no reader is set, the adapter should fall back to an empty description. That probably keeps such controls out of the tree, which is worth checking. A test should pin the nullptr default and the set/get round trip.